The painted-controls tests check that each button's artwork covers most of its hit rectangle and, for the main menu boards, that little paint spills beside it. They never check the rectangle's own edge. The hit test is strict, so a click exactly on the border does not answer. If a board or button has ink on that border or one pixel outside it, the player sees a clickable control at a spot that ignores the click. I want the tests to fail whenever a control's artwork reaches its rectangle's edge, for the main menu boards, the options choices, and the high-score and help buttons.

Right now `Covered` only measures the share of pixels inside a rectangle that differ from a bare reference surface, and the tests want at least 0.95. For the main menu there is also a count of painted pixels beside the rectangle, capped at all/20. Neither check looks at the rectangle's boundary line. Because the hit test is strict, the edge rows and columns (left, right, top, bottom) do not answer a click. Art painted there, or one pixel past it, looks clickable but is not. A 95% coverage figure and a 1/20 spill allowance can both hide such a ring of ink.

I'll add a small helper, templated on a skip predicate. It walks the band from one pixel outside the rectangle to the rectangle's own edge: x from left-1 to right+1, y from top-1 to bottom+1. It keeps only pixels on or past the edge, meaning x <= left or x >= right or y <= top or y >= bottom. It counts those that differ from the bare surface, using the same `Near` tolerance of 24 as the existing checks. It takes the painted and bare surfaces with their own offsets (px, py and bx, by) so it fits both the full-screen menu and the panel screens drawn at kX, kY. The expectation is an exact zero, not a ratio. Any ink on the dead edge is a real defect, and a tolerance would bring back the gap I am closing.

The skip predicate exists because the main menu has legitimate paint near the boards that is not a board. The signpost's post runs between them, which I exclude as the columns x from 203 to 225. The title's ribbon hangs down to the first board, which I exclude as every row above y 158. The panel screens have no such intrusions, so their callers pass a predicate that always returns false. A plain boolean or a fixed exclusion list would fit one screen and not the other, so a predicate is the natural shape.

For the panels, I reuse the bare references the coverage checks already pair with. Options choices are compared against the help screen. High-score and help buttons are compared against the options screen. The back button keeps its separate treatment and is still skipped in these loops. That is fine, since the existing comment says it sits on the frame's corner, where the rim runs straight down.

If the new assertions fail on current artwork or bounds, the fix belongs in the rectangles or the art, probably in other files. The test should pin down that the count is zero on the ring for every covered control, with only the documented signpost and ribbon areas excused on the menu.